Setting a parameter to a plain value is written out by hand in many places, in tests, the space browser and the command-line text setter. Each one converts to the normalised range and notifies the host itself. Code that renders a response or syncs the space selection takes the raw value tree state. There should be one shared way to set a plain value, and these readers should work from the processor's typed parameter set. That keeps the conversion in one place, so it cannot drift.

This file is a test host. It owns a juce::AudioProcessorValueTreeState built from createParameterLayout(cells). Its set helper calls setValueNotifyingHost with convertTo0to1 of the value, the same idiom copied across the test suites, SpaceBrowser::choose and setParameterFromText. Tests here also hand the raw state straight to makeRenderRequest and to the space selection's sync, and those callers are moving to a ParameterSet. So the host needs a ParameterSet of its own, built over its parameters, and set should call the shared setPlainValue from parameters/parameter_set.h.

Declaration order matters. parameterSet has to come after parameters so it is built from a state that already exists. I make it const, and I assume ParameterSet's typed handles still allow writes, as getParameterSet().space.set elsewhere suggests, though I should check that. Every other copy of the idiom moves to setPlainValue in the same step, except in responseLength, which sets the space through getParameterSet().space.set, and the space browser gets the new include. Tests must still show that a plain value round-trips through raw(), and that render requests built from parameterSet match the values that were set.